Two back-ends' startModule and stopModule each carry their own copy of the steps for starting a song's play and for tearing it down. The copies have already drifted apart, in comments and layout. One shared version is wanted, so a fix to start or stop cannot reach one back-end and miss the other.

Today both startModule implementations check outputDevice.open and the range of musicOutput.blockCount against maxRingBlocks, then call beginPlay. They mix the whole ring with mixAndNoteBlock until writeBlock wraps back to 0, start playAudioLoop over the ring, and clear stopRequested and threadFinished. Only after that do they differ. One starts a high-priority mixing thread, the other sets musicPump.running. Both stopModule implementations likewise end the same way: releaseMixBuffer, resetAudioDevice and releaseRing if the ring exists, then clearing currentModule.

I'll move these shared parts into the file that already has mixAndNoteBlock and heardPosition. There will be one function for priming and starting, and one for releasing, both declared in the shared header. Each back-end keeps what is its own: the thread, or the pump flag. A callback-style hook would be overkill for a single differing step.

Order matters and must not change. The device must let go of the ring before the ring is released. The stop flags must be cleared only after playAudioLoop, and before the thread starts. Tests should check three things: a closed device fails with nothing playing, priming leaves writeBlock at 0, and stopping leaves currentModule null.